When another program holds the song database, or the Songs table is missing, the app hides the problem. The song list opens as if the library simply had no songs. A refused save or drop may only beep, or may say nothing at all. We want every such case to show a message that carries the database's own error, such as "database is locked" or "no such table: Songs". Nothing should be written, and no transaction should be left open afterwards. The tests need a way to stage each case and check for it.

The test harness today can open a second connection and run SQL on it, and that is all. A test that wants "another program has the file" has to start a BEGIN IMMEDIATE by hand and roll it back itself. No test covers the case where another program only reads, or where it holds an exclusive lock. The check for a leftover transaction, noTransactionOpen, works by running BEGIN on Code::db, treating an error as proof that a transaction is open, and then rolling back. That probe changes the very state it is meant to report. It could also fail for reasons that have nothing to do with a transaction, a missing Code::db among them. And it rolls back whatever was open, so a later check could no longer see a leak. I want it to ask the connection directly: no database, or a database that is not inTransaction, counts as clean.

I'm adding a small holder object. It opens its own connection and takes either BEGIN EXCLUSIVE or a plain BEGIN followed by a read of sqlite_master, because a deferred BEGIN takes no lock until the first read. If the connection cannot be opened, or the lock is not actually held, it calls qFatal, so a test cannot quietly pass against a library that was never locked. Its release rolls back and lets go of the connection. Tests can keep it in a std::optional and reset it at the right moment.

Several test files need the same two ways of making the library unreadable. One is a library locked by another program, and the other is a damaged library, produced by renaming Songs to Gone. So the setup, the expected message text and the data rows belong in one shared place. The message is "Could not read the song database. Error: " followed by either "database is locked" or "no such table: Songs". The tests should pin that text down exactly, along with the empty list, the closed window and the absence of an open transaction.